The main page cannot draw anything until the whole tree listing is read, which on a large notes library can take a long time. The page should be able to ask treeList for just the top level: its folders, plus its notes with the same rows the whole listing gives them. It should get null back when the top level holds too many notes for this to be quicker. Any other arguments should still be refused as they are today.

Right now list_tree runs NoteWorkers::walk over the whole root, reading every note on up to eight threads, and only then builds the TreeListing. A first screen only needs the top level. That part has to be identical to the whole listing's rows where dir is empty, so the page can draw from it first and then swap in the full listing without anything shifting. I don't want a second listing routine, so I'm moving the body of list_tree into list_scoped, which takes an optional top_limit and reports over_limit. list_tree calls it with no limit, and list_tree_top calls it with a limit and turns over_limit into an empty optional. The friend declaration on TreeListing has to follow the move into list_scoped.

In the walker, walk_top sets a top-only flag. list_folder then clears the children, and when there are more notes than the limit it sets m_over_limit and clears the notes too, so nothing gets read. Tests should cover several things. The top part must match the whole listing's top rows for both 1 and 8 processors. One note over the limit must give null. A failing note below the top must not fail the part, while a failing note at the top must. No descriptors may leak. In dispatch, only the exact argument {"part":"top"} is accepted.